Renumbering prescription templates (zero-filling codes to four digits from a starting code) acts on whatever is in the table at that moment. If another user edits, adds or deletes a template between the listing and the renumbering, their work is silently overridden. Instead the renumbering should refuse with the usual "template changed" message and change nothing.

Today reescrevecodigos opens a transaction, selects every rc_codigo from desde in code order, and updates each one whose zero-filled form differs. Nothing ties this to what the user saw. A template renamed, retyped or retexted meanwhile is renumbered anyway, and one added or removed simply changes the set. The other template operations already guard against this: excluimodelo throws LinhaAlterada with MSG_MODELO_RECEITA_ALTERADO when name, title or text no longer match what was read. I am extending that same contract here.

So I add a read step that returns each code together with a db::ComoLida over rc_nome, rc_titulo, rc_texto and rc_tipo. The rewrite then takes that list. Inside the transaction it first compares the current code list with the read codes, so any addition or removal throws. Each update carries the as-read condition and must affect exactly one row. Codes already four digits are skipped, so they go unchecked individually, though they still count in the list comparison.

Every caller of reescrevecodigos has to read first and pass the result. Tests should cover four cases: an unchanged renumber succeeds; an edited row aborts everything; an inserted code aborts; and a deleted code aborts.